The spots report gives each sunspot group its position, spot count and areas, but not its McIntosh class. Users who file or compare reports need that class. It should appear in the JSON, the text output and the CSV, and the header comment should document the JSON's group fields.

Today SpotReportJson writes each group as id, lat, long, cmd, x, y, spots, area_msh and umbra_msh, and the header comment lists exactly those fields. Groups probably already carry a class string, g.mcintosh, so I expose it. In JSON it goes last in the group object, as "mcintosh", through JsonString so that any text stays valid. The text line gets " class " followed by it. CSV gets a new last column, mcintosh. Spots have no class, so a spot row ends with a trailing comma and an empty field rather than dropping the column; that keeps every row the same width under one header. I add the field to the header comment, rewrapping its lines.

The CSV reader in the tests filters on exactly 14 words, so that check has to loosen, probably because a trailing empty field may not split into a word. The JSON key test should look for ",\"mcintosh\":\"" in the group object. I should also check that nothing else parses these rows by their count.